The copy-while-replacing tests repeat the same two pieces of setup word for word. One builds the test program's beats, where every cell encodes its beat, row and column. It appears once when writing the .tol file and once when filling the editor's layer. The other installs a hook that makes the engine's copy worker wait until the test releases it, with a 20-second timeout. That hook is pasted into three tests, and only one copy explains the timeout. I want each piece written once and shared, with no change to what the tests check, so the copies cannot drift apart.

Today the test file builds the program's beats in two places. WriteProgram loops over Beats and creates a TFrameData of Rows by Cols for each beat. It fills each cell with Cell(b, r, c) through SetRaw and adds the frame to a freshly made TSection before exporting. The Editor setup repeats the same loops but adds the frames to layer->CurrentSection(). The bodies are identical apart from the target section. If someone changes the cell encoding in one place, the file on disk and the in-memory editor would quietly disagree. The tests that compare beats depend on the two agreeing.

The copy hold is repeated three times. The replacing-commands test, the close-during-cut test and the beat-edits test each assign Engine->CopyHoldHook a lambda. The lambda captures the ScriptedHostUi-derived TCopyGate and spins in 1 ms sleeps until either Release is set or 20 seconds pass. Only the first copy carries the comment explaining why the wait has a limit: a command that wrongly waits without the busy cursor must not hang the run. The other two copies drop that explanation.

For the beats I'll write a free function, AddProgramBeats, that takes a TSection by reference and appends the frames. Both callers already hold a TSection, as a unique_ptr in one and as the current section pointer in the other, so passing *section covers both. I considered having it return a new section instead. That would not fit the editor, which fills the layer's existing current section and then calls RebuildFrameList, so appending into a given section is the shape that serves both.

For the hold, the natural home is TCopyGate itself, because the lambda reads that object's Release. A member HoldCopies(TFrameDesignHelper& engine) can set engine.CopyHoldHook to a lambda capturing this, and the timeout comment moves into that one place. A free function taking the gate and the engine would also work. But the gate already owns Release and the logic that sets it, so a member keeps the waiting and the releasing together. Capturing this is the same lifetime risk as the current capture by reference: the gate lives inside the scenario or editor object that owns the engine. I'll still check that the hook is not called after the gate is destroyed. Both Program.Engine and Frm.Engine are presumably pointers, hence the dereference at the call sites; I should confirm they are TFrameDesignHelper.

Behaviour must stay exactly the same. The wait checks Release against a steady_clock deadline of 20 seconds and sleeps 1 ms per loop. The setting of WaitDepth before installing the hook stays as it is, and so does the order of installing the hook before calling CopyBlock or CutBlock. AddProgramBeats runs b over [0, Beats) and r, c over [0, Rows) and [0, Cols), so the frames and their order are unchanged. Release must still be std::atomic or otherwise safe to read from the worker thread. That does not change, but the new member makes the cross-thread read more visible, so I'll check its declaration.

No new test is needed. This is a refactor of test support, so the existing copy-while-replacing tests are the check: they should pass unchanged. In particular, the beat contents asserted after copies must still match Cell(b, r, c) both for the loaded .tol program and for the editor-built layer. None of the three tests should get slower or start hitting the 20-second limit.